The module analyser recognises exactly one application class per run, and only when code imports that class's exact module or the class by name. Falcon (`falcon.App` for WSGI and `falcon.asgi.App` for ASGI) and aiohttp (`aiohttp.web.Application`) are therefore missed: `import falcon` followed by `falcon.asgi.App()` is not found, and neither is `from aiohttp import web` followed by `web.Application()`. I want one pass to check several candidate classes and report, for every app instance and factory, which class it belongs to, so the server kind can be chosen.

The analysis should also record which top-level packages a module imports, which top-level functions are `async def`, and whether the module starts itself through aiohttp's `web.run_app` or a `.launch()` call. That covers scripts such as Streamlit, Gradio and aiohttp apps.

Today `Scope` holds a single `AppClass` plus two alias sets. `app_aliases` collects names bound by `from module import Name`, where the module must equal `app_class.module` and the name must equal `app_class.name`. `app_module_aliases` collects names bound by an `import` whose dotted name equals the class's module exactly. `is_app_ref` passes these to `is_symbol_ref`. The string-annotation path splits on the last dot and checks the same two sets.

This fails for dotted modules. `import falcon` binds `falcon`, which is not equal to `falcon.asgi`, so `falcon.asgi.App()` is never matched. `from falcon import asgi` and `from aiohttp import web` bind submodules, and the old code has no rule for them at all. Because the design has room for only one class, a module that builds both a WSGI and an ASGI Falcon app cannot be described.

I will stop keeping per-class alias sets and resolve names instead. While reading imports, I record in a map what each top-level binding stands for as a dotted path:
- `import a.b` maps `a` to `a`.
- `import a.b as c` maps `c` to `a.b`.
- `from a import b as c` maps `c` to `a.b`.

A reference expression made of a Name or a chain of Attributes is turned into its dotted text. The first segment is replaced by what it is bound to, and the full path is compared against each class's `module.name`. The match is an exact length and prefix/suffix check, equivalent to string equality without building the joined string. This turns every import form into a single comparison, and the same function serves string annotations such as `'web.Application'`.

The matching function returns the index of the class rather than a yes/no answer, and everything above it returns an optional index too: the call check, the annotation check and `returns_app`. `returns_app` now maps each local name to its class. `ModuleAnalysis` gets an `app_class_of` map, filled with `insert_or_assign` so the last binding of a name decides. A call to a known factory takes the factory's class. The header turns `AppClass` into a span-based `AppClasses`, adds a `kind` to each class, and makes `kFastAPIApp` and `kFlaskApp` one-element arrays so existing callers still compile. The reexport lookup needs to pass the framework's classes through; that part is being reworked alongside this change.

Several edge cases need to hold:
- Star imports and relative imports are not put into the map, so they resolve to nothing.
- `falcon()` does not match, because `falcon` alone is not `falcon.App`, and `falcon.testing.App` does not match either.
- An unimported bare `App()` fails to resolve.

For `runs_aiohttp_app` I scan every call anywhere in the module. An import inside a function does not enter the scope, so when the base name cannot be resolved I fall back to comparing the literal text against `web.run_app` or `aiohttp.web.run_app`. `calls_launch` is set by any call whose attribute is `launch`. `imported_packages` takes the top segment of each absolute import. I record `async def` names while walking top-level function definitions.

Tests should pin down the following:
- The Falcon cases: `import falcon` with both classes, `import falcon.asgi as fa`, `from falcon import asgi`, and both classes bound in one module, each with the correct index.
- The negative cases.
- aiohttp through `from aiohttp import web`, through `import aiohttp.web`, through a return annotation, and through a string annotation on a factory whose call result is then bound.
- `aiohttp.ClientSession()` not counting as an app.
- `coroutine_functions` including decorated async defs but not nested ones.
- `imported_packages` ignoring function-level and relative imports.